Files without a camera profile should come out looking the way the camera itself rendered them. Today the camera-look code can only hand back a match it already holds, and nothing ever works one out, so those files always get our plain default rendering. I want a way to work out a match for a file from its embedded preview, with an already-decoded neutral picture reused when one is available. It must also remember files that cannot be matched, so the render path can tell them apart and skip them rather than retry on every render.

Right now the module keeps a `cache` of matches and a `misses` set, both guarded by `lock`. The only operation that touches them is `match`, which looks the file's path string up in `cache` and returns nothing if it is absent. The miss set is declared but never filled, and no code produces a `Match`, so the cache stays empty for the life of the process.

The missing piece is the computation. A match is three tone curves, one per channel, fitted by `CameraLookCurve::fit` from a histogram of our rendering to a histogram of the camera's. The camera's side has to be the embedded preview and nothing else, because a decode would just give our own rendering back. So I open the file through `Extraction`, ask for a preview near `sampleEdge`, and turn it into 8-bit samples with the existing `pixels` helper. Our side is the neutral linear picture, Lanczos-resized to the preview's exact dimensions and run through `Develop::apply` with a default `Look`, `extended` set and `detailScale` 1, so that the curves describe the gap between our default look and the camera's. If `apply` throws, I fall back to the scaled picture and do not give up on the match.

The two histograms only compare fairly if both use the same encoding. The preview is sRGB 8-bit and our output is linear float, so before rendering to RGBA8 I clamp each channel to 0…1 and apply `sRGBEncode`. I also crop to the preview size from the extent's origin and reject the result if the size does not come out exact. Mismatched sample counts would skew the histograms without any warning.

The caller often already has the neutral decode, so `prepare` takes an optional image and decodes at `sampleEdge` itself only when none is given. A self-made decode counts only if it is `extended`, meaning it came from the RAW decoder. A file that cannot be matched for any reason, whether there is no preview, no RAW decode or a size mismatch, goes into `misses`, and `knownMiss` lets the render path, which probably calls `prepare` from its background worker, skip it cheaply. I hold the lock only for the lookups at the start and the insert at the end, never during the decode. That means two threads can compute the same file at once. I accept that duplicate work rather than block every `match` call behind a decode. When the cache reaches `cacheLimit`, I clear both it and the miss set. It is crude but bounded, and a cleared miss is simply retried later.

The header also has to declare `prepare` and `knownMiss`, and the call sites in the render code still need a look to confirm they pass the decoded neutral picture when they have one.

A test should check several things. A RAW file with a usable preview yields a match with exactly three curves after `prepare`. A second `prepare` on that file neither recomputes nor changes the result. A file with no preview, or one that is not RAW and has no decoded image passed in, ends up with `knownMiss` true and `match` empty. Filling the cache past `cacheLimit` empties both the matches and the misses.